The two database back ends each write their own "select result" log record for a select, with the same three fields but at different levels: PostgreSQL logs at debug, SQLite at info. The SQLite connection also runs statements through two nested paths and exposes its row-reading execution as public API, although it serves only selects. I want one shared way to log a select's result, with each back end keeping its own level. SQLite should have a single path that runs and logs a statement, and the row reader should be internal. This keeps both back ends logging alike and makes the SQLite connection easier to follow.

Today the SQLite connection has two private templates. `Run` takes the sql and an `on_row` callback, and it only wraps `RunLogged`, passing a lambda that calls `ExecStatements` on the handle. `RunLogged` takes an `Execute` callable that returns SQLite's result code and fills a message. It logs the record under the event text, with or without the "sql" field as `SqlField` says, and on failure it fills `err` and sets the flag as `FailureMarksBlock` says. Writes already go straight to `RunLogged`, so the outer `Run` adds only a forwarding layer. `ExecRows` sits in the public section, yet the class's own `Select` is its only caller. I still need to check for callers elsewhere before I make it private.

I will fold the two into one `Run` with `RunLogged`'s signature: `logged`, `sql_field`, `event`, `marks`, and an `Execute` callable. I prefer this to keeping `on_row` as the common form, because writes need more than one `ExecStatements` call. They bind their reals and wrap a batch in a savepoint. A callable covers both cases. In the source file, a small builder makes the callable for plain sql with `kNoReals`, and a separate function runs a write. The comment on `Run` should say that a block SQLite has already undone refuses the statement, since that check now lives only there. `ExecRows` moves into the private section next to it, with a comment saying it serves selects.

The select record moves into a helper in the backend logger header, which neither back end's header includes yet. It takes the logger, a level, the column values and names, and the table name. PostgreSQL passes debug and SQLite passes info, so neither level changes. The helper must log the fields in the same order under the same names. `Insert` now calls `BuildAndRun` through the `operations` namespace, which is why the header needs `database/operations.h`. The second include of that header is redundant, and I can drop it.

Tests should check three things. Each back end's select still logs "select result" with `columns_value`, `columns_name` and `table_name`, at debug for PostgreSQL and at info for SQLite. A failing write or statement still fills `err` and marks the block only when `marks` is `kYes`. Selects still read every row, and a reader failure still replaces `err`.